The launcher's main window and unattended mode still run on placeholder start-up steps and event logic. The update engine has not been connected, so nothing checks for, downloads or applies updates through the real POSIX services and network transfers. Both entry paths, the window and unattended, should run the real update engine. While a download runs, the window should keep processing its events so it does not freeze.

Right now main builds the startup window with startupHooks(view, deployment) and hands the view windowHandlers(*window, view). Those free functions only know the view, the deployment and the startup window, and the header describes them as placeholders that the update engine will later fill in. The engine needs much more than that: the window state, the texts, the entry module for its debug log and for ending client processes, the profiles, the settings, the pause, the exit, the process info, and the POSIX adapters plus the curl transfers. I'm replacing the free functions with an object that holds all of these services and the window's update logic, then provides hooks() and handlers(startup). It can't be copied, because the engine parts keep references into its own members. It has to be declared after entry and before window.emplace, so it can take entry and hand its hooks to the window.

There are two call sites. The unattended branch builds its wiring without a yield, since there is no event loop to pump. The Qt branch passes eventLoopYield() so downloads can run one pass of the loop, which means main needs that header. The deployment comment should drop "the update engine takes it from here", because the wiring now receives the deployment directly. Tests should confirm that both modes get hooks and handlers from the same wiring, and that a download in window mode calls the yield while unattended mode works with an empty one.